Today the command-line chart export (VelkinTree --export-chart) always draws every person as stored. Living people show with their real names, and private records are included. That makes a chart risky to share. The chart export should take the same --privacy living|private|none choice that GEDCOM export takes, and it should reject any other word with a clear message.

Right now exportChart fills a ChartCliRequest from the parser and passes it to RunChartExport. The only options it knows are person, direction, hourglass and fan settings, so nothing can hide people. The GEDCOM command now reads a --privacy word through Genealogy::PrivacyOptions::fromWord. It fails with PrivacyWordText when the word is unknown, and it registers the shared PrivacyOption(). I want the chart command to behave exactly the same way, so users meet one option with one set of messages.

The request needs a privacy field, and chart export applies it when that field changes something. I only parse the value when the option is set. That way an absent option leaves request.privacy at its default. An unknown word must fail before any tree is opened. I register the option by adding PrivacyOption() to the command's option list. I should also extend the usage comment at the top of the file. A test should pin three things. An unknown word fails with PrivacyWordText. "none" behaves like no option. "living" renames the living and "private" drops the private from the exported chart.